The test AlchemyGoalsStandInTheColumnWithTheirNamesBelow checks icon ordering with two lines that each pair an index guard with a layout condition inside an if whose body is an EXPECT macro. That is hard to read and can trip dangling-else warnings. The ordering checks should be restructured so the same expectations stay but the flow is clearer.

Inside the loop over icons and labels, after the size and label-position expectations, the test runs two separate ifs. Each combines `i > 0` with either `shape.down` or its negation and guards a bare EXPECT_GT. When the column runs down, each icon's y0 has to be greater than the previous icon's y0. Otherwise its x0 has to be greater than the previous one's x0. Using an EXPECT macro as the unbraced body of an if is a known gtest hazard, because the macro can expand to an if/else and compilers may warn about an ambiguous else. The two conditions also repeat the index guard, which hides the fact that they are mutually exclusive.

I'll skip the first element with an early `continue`, since the checks on icons[0] come before that point and still run. Then a single braced if/else on `shape.down` picks the axis. The assertions and their meaning stay exactly the same: strictly increasing y0 when the column goes down, strictly increasing x0 otherwise. The change touches only this test and pins down no new behaviour.